The common filter and multi-input units register their classes at package start, so a component tree can name them. Nothing removes those classes when the package finishes, so they stay registered after unload. Each unit should undo its registration when it finishes. Loading a tree that names a plain common filter should keep working.

In the kUnits table, KDCommonFilter and KDMultiInput have start hooks but null finish hooks. StartKDCommonFilter and StartKDMultiInput each keep their class list in a static local inside the function and pass it to kelvra::RegisterComponents. Because the list is local, a finish function cannot reach the same set of refs to undo it. I will move each list into an anonymous-namespace constexpr array so start and finish share it. I will also switch to TClassManagement::RegisterClasses with a matching UnregisterClasses. These classes are bases or are made only by name, not offered for placement, and the symmetric register/unregister pair keeps the two sides in step.

I also need to declare FinishKDCommonFilter and FinishKDMultiInput in the headers and put both in kUnits. A streaming test should load a TKDCommonComplexFilter by class name with Threading.Enabled set, then check that the flag arrives. That proves registration by name still works after the switch.